The completion reports that the batch interpreter waits on are muddled. A 2D analysis or an I1/I0 load started from the window still sends its completion to the batch interpreter, which can take it for a batch command's. A load that a new selection or a clear abandons never reports, so the batch command that asked for it waits on. Each workflow tracks for itself who called and whether the interpreter still waits. What is wanted: every call reports exactly once, only to the batch command that made it and never for window actions, and abandoned work reports at once.

Today Analysis2DWorkflow threads a Caller (Window or Batch) through toggle and stop and keeps an EndReport field that is None, OnCompletion or OwedToCall. A batch start sets OwedToCall and a window start sets OnCompletion. complete() reports whenever the field is not None, while endInterrupted() reports only for OwedToCall. stop(Batch) first calls batchMovedOn, which downgrades the field through batchCallGivenUp, and then reports the stop call by itself. StackLoading runs a parallel scheme: a per-stack list of EndReport, lastRequestIsBatchCall to mark the newest request, its own batchMovedOn, and stopLoader simply clears the list. So a window load or a window 2D run that completes still emits a completion to the interpreter. An abandoned load is never reported, and the batch call that made it hangs.

The root cause is that each workflow decides attribution on its own, and every one of those decisions is a guess about the interpreter's state. I would rather have one shared ledger, BatchReports, passed into both constructors. owe(id) records a report owed for the call being made now and remembers whether a batch command or the window made it. settleOldest(id) pays the oldest debt for that id, and settleAll(id) pays all of them. A settled debt goes to the batch command that incurred it and nowhere at all for the window. With that in place, Caller, EndReport, batchMovedOn, lastRequestIsBatchCall and the per-stack lists all become unnecessary. I also considered keeping Caller and fixing each branch instead, but that leaves the same bookkeeping duplicated in two places.

The toggle then becomes simple. It owes first. If a run is in progress, endInterrupted settles everything, which reports both the call that started the run and the one stopping it. A refused start settles at once. A raster with no point on the image completes and settles. stop() no longer owes, because a cleared or replaced stack settles whatever the run still owes. For loads, requestLoad owes, loadFinished settles the oldest one, and stopLoader settles all of them. This relies on completions arriving in request order, which the existing comment already states.

The remaining work is in the callers. Whoever calls toggle(Caller), stop(Caller), batchMovedOn or lastRequestIsBatchCall needs updating. Whatever builds these objects has to create and pass the ledger. I also need to check whether endreport.h and host.reportBatchDone are still used anywhere. Tests should pin down several cases. A batch start followed by a window stop gives the batch command exactly one report. A window start and stop give the interpreter nothing. A refused batch start reports once. A load abandoned by a new selection reports to its command. Two queued loads settle in request order.